The flow tests for flashing firmware and OS from a device in MOS never check the GP flag handed to the firmware tool. A user can enable the GP flag override and give their own value, but nothing confirms the tool then gets that value instead of the default, or that a warning is logged when the override is active. A regression could send the wrong flag to real hardware unnoticed. I want this flow to prove both sides: the default flag when the override is off, the user's value plus a warning when it is on.

Right now firmwareAndOsFromMos is driven by a type and a toolMode column with three rows: blankphone through the library, system through the library, and blankphone through the flash tool. It checks that adb rebooted the phone, that the chosen firmware tool (vantixdldrapi or vantixFlashTool) ran once, and that fastboot flashed system. It says nothing about the arguments that tool got, so the GP flag value is unpinned. The test also never touches the override setting, and cleanup resets only ifwiToolMode and cleanEmmcOnly, so a test that leaves OVERRIDE_GP_FLAG on would leak into the next one.

I would rather add a gpOverride column to the existing data than write a separate test, because the flow setup is already here and I only need one more assertion point. I'll switch the "system, library" row to run with the override on and leave the other two off, so one run covers the override and two cover the default. Each run sets GP_FLAG to a distinctive 0x12345678, whatever the row. That way the default rows prove the stored value is ignored while the override is off, not merely that it happens to equal 0x80000045. Cleanup will store false into OVERRIDE_GP_FLAG so the state cannot leak.

The assertions read the sixth argument (index 5) of the first firmware-tool invocation and compare it to 0x12345678 or 0x80000045. That position is an assumption about how the flash manager builds the command line, and I still need to confirm it holds for both tools. I'll also compare "a WARNING containing 'Override GP Flag to 0x12345678 enabled' exists" with gpOverride, which pins the warning on and its absence off. The override is only run through the library path here, so the flash-tool path with the override stays unchecked for now.